The archive extraction fuzzer reports out-of-memory crashes on forged inputs whose header fields ask libarchive for gigabyte-sized buffers. libarchive already handles a failed allocation, so these reports are noise. Such oversized single requests should simply fail as allocations, not be counted as crashes.

Right now `__asan_default_options` sets only `allocator_may_return_null=1`. With that, ASan returns null instead of reporting when it refuses an allocation. But a forged coder property can request gigabytes, and ASan doesn't refuse that outright. As I understand it, the fuzzer's own memory limit then sees the huge request and calls it running out of memory before libarchive ever gets a null back. That's a false finding, because libarchive's failure path is never exercised.

The fix I'll use is `max_allocation_size_mb=256`, joined to the existing option with a colon. ASan will then refuse any single request above 256 MiB and, since returning null is already on, hand null back the way the C library refuses an impossible request. I prefer this to raising the fuzzer's RSS limit, which would just let the memory get consumed. It's also better than capping sizes inside the sink, because these buffers are sized inside libarchive itself. I'll expand the comment to explain the cap. A good check is a corpus input whose header asks for more than 256 MiB: it should run to completion without an OOM report.